The HTTP downloader's GET requests still go out as HTTP/1.0 with keep-alive, although one download uses one connection and the fault tests now exercise HTTP/1.1 answers (chunked bodies, ranges, unframed closes). Requests should announce HTTP/1.1 and ask the server to close the connection afterward. The test helper that gives the expected request head must match.

The helper GetHead now builds the head the driver is expected to send. It has a GET line with HTTP/1.0, the Host line with peer host and port, then "Keep-Alive: 300" and "Connection: keep-alive". After those come the caller's extra lines (Cookie, Range) and the User-Agent line. The driver is moving to HTTP/1.1 and "Connection: close". If the helper does not change with it, every test that compares the exact head bytes fails. HTTP/1.1 requires a Host line, and the helper already has one.

I use close rather than keep-alive because a download never reuses its connection. Closing also gives a clean end for bodies that carry no length. The Keep-Alive line goes away with it. The extra lines stay between the Connection line and User-Agent, so Cookie and Range cases keep their place. The lower-level head tests for THTTPSend still expect HTTP/1.0 with keep-alive. I need to check that those tests and the driver's request head are truly separate paths, so that only the driver's head changes.